The fake backend's control "addDevice" op cannot create an exit node that has a public IP but no listen port. Because of this, tests cannot show that the app refuses to route all traffic through an exit node that has no usable endpoint. The op should let a test set the exit listen port, including an empty one meaning "none".

In ControlOps, addDevice generates the device's key and fills in publicIp, hasExitNode, broadcastedAsExitNode, isNetworkAdmin and role from the command. It never touches exitListenPort, so every device created through the control channel keeps whatever default DeviceRec gives that field. The app is getting a check that an exit node has both a public IP and a valid port before it becomes an exit peer. To test that, I need a device with a public IP and an empty port. I'll read an optional "exitListenPort" string with text() only when the command contains the key, so existing callers keep the default. An explicit "" is a real value meaning no port.

BackendModel::deviceJson also needs to send an empty exitListenPort as null through nullIfEmpty, so the client sees a missing listenPort and not an empty string. The header comment documenting addDevice's fields should mention the new field and its "" meaning. Tests should pin down two things: the listed device's exitNode has no listenPort, and using it as exit node adds no exit peer, keeps the mesh tunnel, and never sends useExitNode from the screen.